The table of real Win32 calls is filled in by position, so adding or reordering a call means editing the struct, the initializer and the fault-injection operation list in lockstep, and a slip compiles silently. Faults can only be injected for operations in that fixed list. I want every call listed once, in one place, and tests able to inject a fault into any call by its name.

Today `real_system_calls` builds a static `SystemCalls` from a long positional initializer, from `::CreateFileA` through `::GetProcAddress`, and `system_calls` copies it. Nothing ties each entry to its member except order. The fault-injection side keeps one `Fault` per `Operation` enumerator, so a call outside that enum cannot fail in tests. I will have a single X-macro list, `SETUP_WIN32_SYSTEM_CALLS`, drive both the struct and the initialization: `system_calls` fills a `SystemCalls` in a lambda by expanding `SETUP_SYSTEM_CALL_REAL`. The macro probably gives every member a `WINAPI` pointer type, so `runtime_stat` becomes `WINAPI`, and the C runtime `system` gets a `WINAPI` wrapper, `run_system`, that calls `std::system`. Callers of `real_system_calls` still need a look, since it goes away.

Faults will be keyed by row name instead of enum index, in eight slots of 40-byte names. `inject_fault` reuses the slot for a name, or else takes an empty one, and resets its counter. A name of 40 characters or more, or a ninth distinct name, is silently dropped. `first == 0` no longer means "off", and an empty row never faults. Tests should pin firing on the Nth call, `count` limits, a counter reset on re-injection, and the overflow cases.